The meeting widget always opens at the same fixed spot in the top-left of the screen, whatever screen the seller is working on. If the seller drags it somewhere else, it goes back to that spot the next time it opens. Sellers want it to come back where they last put it on the same set of screens. On first use it should open in the top-right corner of the main window's screen, and it should always sit fully on a screen. Separately, when the seller asks for the widget with the keyboard shortcut, it should come forward with the keyboard in its question box so they can start typing at once. An automatic open must never take the keyboard.

Today openWidgetWindow reads an optional width, height and automatic flag. It re-targets an existing "widget" window if there is one. Otherwise it creates a new window straight from widgetWindowOptions, and the header says those options put it at (40, 40). Nothing remembers where the seller moved it, and nothing takes the main window's screen into account. The only ways a new window gets shown are showWidgetQuietly for automatic opens and a plain show() for everything else. So there is no way to say "the seller pressed the shortcut, give the widget the keyboard".

For placement I'm adding a WidgetPlacementMemory that is passed into registerCommands and then into openWidgetWindow. It has to live outside the command, because it keeps state across opens and is flushed at shutdown. The host builds it with a file in the data directory and reserves that file name in the KeyValueStore. I ask it for a frame with placementFor, giving it the requested size (falling back to the defaults) and the main window, which may be null. I put its top-left into options.position and take the width and height from the frame, so the memory can shrink a window to fit its screen. After the window is created I call placement.follow(widget, main) so later moves get recorded. I keep widgetWindowOptions as the default builder and only override the position. That leaves its contract as-is except for "until placed", which is simpler than teaching it about screens.

For focus I read a new optional bool, focusQuestion, next to the other arguments. I combine it so that toQuestion is true only when focusQuestion is set and automatic is not. An automatic open must never steal the keyboard, even if a caller sends both. There are two cases. For a new window I append "?focus=question" to options.route, because the page isn't loaded yet and can only act on it once it has rendered. I also bring the window forward with bringWidgetForward instead of show(), because the shortcut may have been pressed while another program had focus. For an existing window a route change would be wrong, since re-targeting goes through "widget:navigate". Instead, after "widget:ready" I send "shortcut:focus-question" to the widget alone with emitEventTo. The "shortcut:" prefix has to become host-owned in EventSink so pages can't forge it. I don't check the return of that emit. A missed focus hint shouldn't fail an open that otherwise worked.

Edge cases: the main window may be missing, so placement must cope with a null main. Capture protection has to stay before the first show on every path, including the new bringWidgetForward branch. I leave its position unchanged. Re-targeting keeps its size and position, so placement memory is only consulted when a window is created.

Other pieces move with this. The header's registerCommands signature and doc comment change. HostApplication creates, passes and flushes the memory. A WidgetShortcut with its own commands, set_global_shortcut and global_shortcut_state, is limited to the main window in the capability table, because Preferences is where the shortcut is set. The test Host also has to build a WidgetPlacementMemory.

Tests should pin these down. On a first open the window sits at the top-right of the primary screen's available area, inset by WidgetPlacement::edgeMargin. A widget the seller moves comes back where the seller put it on the next open. The layout key is the set of screens. A shortcut press shows the widget, focuses it, or hides it. An automatic open with focusQuestion neither adds the query to the route nor raises the window.